Each enemy behaviour file declares its own unnamed enums for the slots of the shared params array. The diver has kState, kTimer, kSpeedX and kSpeedY plus the states kHidden, kShowing and kDiving. Other behaviours reuse the same short names with different slot numbers, and some just index by bare number. Nobody can see in one place which slot means what for which kind, and bare numbers such as params[9] hide their meaning.

The diver's slot and state names should come from one shared, kind-prefixed set of names. Its behaviour must stay exactly the same.

Today the diver file opens its anonymous namespace with two local enums. Slot 0 is the state, slot 1 the timer, slots 3 and 4 the scroll-relative speeds. The states are hidden (0), showing (1) and diving (2). UpdateDiver moves by the speed slots, then switches on the state. When hidden, it goes to showing once the player's x plus 16 falls strictly between d.x − 116 and d.x + 124. When showing, it counts the timer up, and past kShowFrames it turns into the diving enemy with new speeds. When diving, it keeps counting and bends its vertical speed and frame. Other files do the same thing with clashing meanings: the brute's kSpeed is 2 and the pacer's is 1, and the walker, hopper and brute contact slot use bare indices.

My plan is to delete the local enums and use shared names prefixed with the kind: kDiverState, kDiverTimer, kDiverSpeedX, kDiverSpeedY, kDiverHidden, kDiverShowing and kDiverDiving. They probably live in a common header next to the other kinds' slot names, and I still need to confirm that. I could have kept the local enums and only renamed them. That would not give one place to check for overlap, and the other files are moving to shared names too.

The thing that matters is that the shared values match the old ones exactly: state 0, timer 1, speeds 3 and 4, with hidden as 0. An unset params array has to still mean hidden, and slot 2 has to stay unused by the diver. InitDiver and anything else that seeds these slots needs a check against the new names. A test should place a diver, walk the player into range, and confirm five things: it switches to showing, it dives once more than kShowFrames updates have passed, its x speed is ±3 depending on facing, its starting y speed is 5, and the climb pattern and frame cycling come out the same as before.